The completing search box keeps two strings for every row of the column it searches: the value and an upper-cased copy. Each search then walks every row. Over large columns, such as the table browser's result or the main window's completion data, this costs a lot of memory and time, because most rows repeat a few values. The box should hold each value only once. Completion must stay exactly as it is: the same completed text, the same current row, the same selection, and the same case-insensitive matching, including values whose upper-case form changes length.

Today `setValues` copies the whole `QStringList` into `m_values` and builds `m_upperValues`, one upper-cased `QString` per row. Each upper-cased copy calls `QLocale::system()` again. `search()` scans `m_upperValues` from row 0 and takes the first entry that starts with the upper-cased text. A column of a million rows therefore means two million separate strings, and a search can touch every one, even when the column holds only a few hundred distinct names.

Only the first row whose value begins with the text ever matters. That row always holds the first occurrence of its value. So it is enough to keep each distinct value once, in order of first appearance, together with its first row. Scanning those values in order finds the same value, and its first row is the same row a full scan would find. The `store::DistinctValues` type fits this: `value(i)` gives the text, `firstRow(i)` gives the row, and `rowCount()` still reports the full number of rows.

I won't sort the values or build a prefix index. Binary search over sorted values would find the alphabetically first match, not the first in row order, and that changes behaviour. For the upper-cased copies I'll concatenate everything into one `m_upper` string with an offset vector, `m_upperStart`, which starts at 0. I'll squeeze it afterwards, so there is one allocation instead of one per value. I'll take the locale once per `setValues`. The existing `QStringList` overload can gather distinct values through `DistinctValues::of`, so current callers keep working.

Edge cases need care. Values that differ only in case, such as "Варфарин" and "варфарин", stay distinct, so the first-row argument still holds. An empty column leaves `m_upperStart` as just {0}, so the loop does nothing and the current row stays -1. The empty string can itself be a value. Upper-casing can change length, as with "ß" to "SS", so per-value offsets must come from the upper-cased lengths, not the originals. The caret is still clamped with `qMin`. The found index must go through `firstRow` before `makeCurrent`, and `setCurrentRow` and the empty-text path must check against `rowCount()`, not the number of distinct values.

Callers of `values()` now get `DistinctValues` rather than a `QStringList`, so each of those call sites needs a look, and a `rowCount()` accessor helps the ones that only wanted a size. A brace-initialised `setValues({})` becomes ambiguous between the two overloads; existing tests must use `QStringList()`. The key test builds random columns from a pool full of case variants, "ß"/"STRASSE", spaces, the empty string and numeric suffixes. For random typed prefixes, it should check that text, selection and current row match a naive search through every row. It should also check that `rowCount()` equals the number of rows given.